Three dialogs (the preset organizer, the configuration dialog and the preset-name prompt) each build their own OK/Anuluj button row with identical setup code. Any change to labels or wiring has to be repeated in every copy and can drift. All of them should share a single OK/Cancel row that looks and behaves the same everywhere.

Right now PresetOrganizerDialog creates a QDialogButtonBox with Ok | Cancel and relabels the buttons "OK" and "Anuluj". It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the list/column row. ConfigDialog and PresetNameDialog repeat the same steps. The only differences are that ConfigDialog passes `this` as parent and PresetNameDialog keeps the Ok button to enable or disable it. I'll put this in one helper, okCancelButtons(QDialog*), in ui/dialog_buttons.h. It sets the labels, wires both signals to the given dialog and returns the box.

Returning the QDialogButtonBox instead of just adding it to a layout matters because PresetNameDialog still needs `buttons->button(QDialogButtonBox::Ok)` for ok_. Its updateOk connection to textChanged stays as it is. In the organizer the button row still goes last in the vertical layout, after the list row, and fillList runs as before. A test should check that each dialog shows the labels "OK" and "Anuluj", and that clicking them accepts or rejects the dialog.